When the AWS client fetches a response, the body goes into a single growing in-memory stream and is then copied out as a string. For answers close to the size limit, peak memory is far above the size of the answer itself. The array moves while it grows, and the final copy briefly sits alongside the stream's own buffer. The memory a fetch holds should stay close to the body's size, so that large answers do not push the process toward allocation failures. Reading, writing, seeking and resizing the buffered body must behave exactly as they do now.

Today `Fetch` writes the body into a `TStringStream`, which derives from `TMemoryStream`. It then takes `content.DataString()`. A single contiguous buffer that grows while the body arrives probably doubles its capacity and moves what it holds on each growth step. Near the limit, that means about twice the body's size at the moment of the move. `DataString` then builds a separate string while the stream still owns its bytes, so the peak is higher again. Nothing is wrong functionally. The waste comes from keeping the body in one growing array and then copying all of it.

I want a `TStream` that stores its content in fixed-size blocks of `kBlockSize`, one mebibyte each, held as a vector of byte vectors. Growing then only adds blocks and copies at most the short last block, never the full blocks before it. A single `std::string` reserved up front would need the final size in advance, and the server's announced length is not something I want to trust for allocation. A list of blocks also suits the hand-over I need. `TakeText` reserves `size_` once, appends each block, and frees each block right after it has been copied. The peak during the hand-over is then the reserved text plus every block, because the reserve comes before any block is freed. Afterwards the stream is empty, with size and position both zero.

`Read` and `Write` loop block by block. They find the block as `position_ / kBlockSize` and the offset within it as `position_ % kBlockSize`. `Read` caps each step by the bytes still wanted, what remains in the block, and `size_ - position_`. It returns fewer bytes, possibly zero, when the position is at or past the end. `Write` returns 0 for a non-positive count. It first extends the stream through `SetSize(position_ + Count)` when needed, so every block it touches already exists at the right length.

`Seek` clamps only at zero and allows a position past the end, as a memory stream does. A later write then fills the gap with zeros through `SetSize`, because resized vectors are zero-initialised. `SetSize` clamps negative sizes to zero and resizes the block list to the needed count. It then walks from the last block it kept, or from block 0 if none were kept, and sets each block to `min(kBlockSize, remaining)`. Earlier blocks are already full and keep their bytes. Only the final block can be short, and shrinking trims it. The position is pulled back to the new size if it now lies beyond it.

In `Fetch`, `content` becomes the new stream and `aResponse` comes from `TakeText()`. Elsewhere, the same effort to avoid copying a large text leads the signing code to hash through the library directly. It also leads to taking the end point and proxy from the URL without its query. The long `chunk` line in `CopyFrom` only gets wrapped, with no change in behaviour. `http.Get` probably uses only the `TStream` virtuals, but I still need to check that it does not require a `TMemoryStream` specifically.

The test should compare the block stream with a `TMemoryStream` fed identical data, slightly over two blocks long. The data should be written in pieces of growing, uneven sizes so that writes straddle boundaries. The test then overwrites four bytes across the first boundary, reads ten bytes across the second, and shrinks to just past the first block. It checks that read counts, bytes and sizes agree, that `TakeText` equals the flat stream's bytes, and that the size is zero afterwards.